A page component today has no way to include another page of the same library inside its own answer. That forces separate requests or duplicated code. Embedding an existing page form, for example a search form with its client script object, within the current request should return that page's script and form as they stand. If the library has no such page class, the result should be empty.

Today nv_remote_datawindow answers one request through onetripex and has no way to run a sibling page. To embed one, I need to create that page's class from the library's class table while this request is running. Its class comes from the automation class table: find_class, then create() when a factory exists. Doing that on the current runtime instance and thread keeps the embedded page on the same transaction object, so it shares SQLCA. I won't spin up a separate instance, because that would lose the transaction. The made object holds the embedded component only through a unique_ptr, so it is gone once the call returns.

The embedded page calls onetripex with the object name, argument string, browser name and self link. Self-link arguments, action and context are passed empty. Its answer comes back unescaped and unwrapped, since an embedded page gives only its script and form. Edge cases that must return "": an unknown class, a class without a factory, and a class that is not an nv_remote_datawindow. Tests should pin down those three empty results and check that a known page's onetripex output comes back unchanged.